Several source lines run past the project's line-length limit, including the comment on the SELECT syntax error number. These lines should be brought back within the limit without changing what the code does, so the formatter and linter stop flagging them.

The constant kSyntaxSelect (3141) carries a trailing comment listing what a SELECT owns: TOP, ORDER BY, GROUP BY and its result columns. Aligned after the declaration, this line is probably past the column limit. Wrapping a trailing comment would break the aligned comment column the neighbouring constants use. So I keep the comment on one line and say the same thing more briefly, calling ORDER BY and GROUP BY together "its keys". The value 3141 and the constant's name stay as they are, so nothing that uses them is affected.

The same cleanup reaches other files. In the tests, I split over-long SQL strings across lines using adjacent string literals and move an over-long expected result onto its own line. In the tokenizer, I split compound conditions in literalEnd and radixNumber into separate early returns. Each rewrite must keep the old results, including radixNumber returning 0 for an all-zero digit string. The existing value tests should still pass unchanged.